When GPS coordinates are written into a JPEG whose EXIF block ends with data that no IFD points at, followed by zero padding, that trailing data has to stay intact. A maker note may still reference it by offset, so losing or moving it can corrupt camera-specific metadata. The zero bytes after it are spare room, so the GPS write should fit into them and leave the EXIF block the same size instead of making it grow.

The GPS writer has to decide where the new GPS IFD goes within the TIFF block of the EXIF segment. It is not yet settled how it treats bytes past the last region that any IFD or tag value points at. If it treats everything after the known structures as free, it could overwrite opaque data that a maker note refers to by absolute offset. If it treats everything as occupied, it ignores trailing zero padding and grows the block. Real files from cameras often carry both kinds of trailing bytes, so the writer needs to tell them apart: non-zero unreferenced bytes are kept byte for byte, and only a run of zeros at the very end of the block counts as reusable room.

How the room-finding code scans from the end of the block still needs checking. The rule I want is that room starts only after the last non-zero byte, never within or before unknown data. That conservative choice costs a little space but never moves bytes an undeclared pointer might depend on.

For the test, I build a JPEG from the Nikon sample with 40 bytes of 0xAB followed by 400 zeros appended to its EXIF segment, fixing the segment length bytes to match. After writeGps with kSydney, the TIFF size must be unchanged, the 40 bytes must sit at the same offset counted back from the end (size minus 440), and the Sydney coordinates must read back correctly. This pins down both halves: unknown data stays put, and the zeros after it absorb the GPS IFD.